When the picture deflate pipeline fills up, spilling pulls compressed pictures out one at a time, so the layout thread wakes for every picture the workers finish. Page contents already avoid this by draining a full pipeline down to half. Pictures should drain the same way, with one shared policy.

Today `WriteCompressedPages` works out a `keep` count. It is zero when `all` is set. It is half of `pipelineLimit_` when `Pending()` is over the limit, and the limit itself otherwise. It then takes streams while more than `keep` are pending, or while the oldest is ready. `SpillDeflatedPictures` uses a different loop. It takes only while `all` is set, the oldest is ready, or `Pending()` is above `pipelineLimit_`. Once the picture pipeline is full, it stops as soon as it is back at the limit. The next picture pushes it over again, so the thread blocks on one picture at a time.

I'd rather not copy the `keep` logic into a second place. I'll pull the draining loop into a const member that takes the pipeline, the `all` flag and a callback that receives each string. Both callers then become one line. This needs `<functional>` in the header and the source. It also assumes `resources_` is a `DeflatePipeline` like `pipeline_`; that probably holds, but I need to check. Small limits need a look: a limit of 1 gives a half of 0, which only drains more. Tests should pin four things. A full picture pipeline ends at or below half the limit after a spill. `all` empties it. Ready pictures are still taken oldest first. The spilled and written bytes stay the same.